Every device event on Linux currently triggers a drive-list refresh, including loop devices, internal disks and other devices that could never be offered. Refreshes should only happen for events that can actually change the list. Separately, the About box should name the system tools the app runs.

The DiskTools interface offers no way to ask whether a device event matters, so HotplugRefresh treats every kernel name as a reason to refresh. I will add a virtual mayChangeDriveList taking the kernel name (without "/dev/") and the currently listed drives. Its default returns true, so any platform that cannot tell keeps today's behaviour. The check has to consider the listed drives as well as what could be offered. A removed device is gone from sysfs and can no longer be inspected, so a listed disk or one of its partitions must always count. Linux overrides this by rejecting virtual devices, accepting anything that is the same as or a partition of a listed drive, and otherwise asking sysfs. I also add a toolNames virtual, empty by default, for the About box; the Mac and Linux tools fill it in.

Adding QList<Drive> to the signature means the header needs the QList include. Tests should pin three cases: a loop device is ignored, a partition of a listed drive is admitted even after sysfs has lost it, and an unknown non-listed name is refused on Linux. They should also check that the base class admits everything.